tiv serve keeps past requests and their answers so that a repeated id can be answered again, and it caps how much of this it keeps. The cap is counted by text length, not by the memory the texts really occupy. When the kept answers fill up with requests of about a megabyte each, sent by several clients at once, the process can hold far more than the cap suggests. We want the kept answers to stay within their cap in real memory. We also want a benchmark that shows the resident memory of tiv serve against that cap under such a load, so the bound can be watched.

Today Service counts keptSize_ as request.size() plus answer.size() for each kept entry, and forgetOldest subtracts the same. Those are only string lengths. A std::string that was built by growing has spare capacity, and a large heap block freed back to malloc does not necessarily go back to the system. So with megabyte-sized texts arriving from many threads, resident memory can drift well above the cap. The map's own entries and the id keys are not counted either. The fix on the service side is to keep each text in storage whose real size is known. Small texts go in a shrunk string. Large ones get their own anonymous mmap rounded up to whole pages, so munmap returns them when they are forgotten. The counting then uses footprint() plus a per-entry overhead. Doing this inside the service is more honest than shrinking the cap or trimming malloc after the fact.

In this benchmark file I want a measurement of the outcome rather than a unit assertion. I start tiv serve over HTTP as serveHttp does and run eight clients in threads. Together they post 300 requests to Nr_Cupom, each with a distinct id and a roughly megabyte-sized argument array of zeros. That argument is refused at the boundary, so the printer is never touched, but the answer is still kept. Once the clients are joined I read VmRSS from /proc/<pid>/status. I report it as rss_MiB beside cap_MiB, which is taken from Service::kKeptBytes, so the header needs to include service.h. If /proc can't be read, residentMiB returns 0 rather than failing. One iteration is enough, since each run starts a fresh child, and the child is stopped at the end.

The exact bound belongs in a service test, not here. That test should fill a small cap with 300 kB texts, check that keptBytes never exceeds the cap yet comes close to filling it, check that the oldest entry is forgotten, and check that large texts count whole pages.